The settings window "栄養価計算の設定" only reads the settings file "zento.ini" into its two controls, the cover check box and the background colour combo. Users have no way to change these start-up settings from the window and keep them. The window should offer "OK" to write the controls back into the file and close, and "ｷｬﾝｾﾙ" (and the close box) to close without touching the file. It should also keep the file's other values, such as speed and film, and create the file if it is missing. The start-up routine must still be able to load the window hidden and read its values.

Today FrmConfig exposes only Check1 and Combo1 and a constructor that, per its comment, reads the settings file into those controls. There is no write path, no buttons, and no record of the rest of the file. So any edit a user makes is lost, and a rewrite of the file would probably drop keys the window does not show, such as "[SPEED]" and "[FLM]". I want the window to hold the whole file's text, pull individual values out by key, and rebuild the text from its controls on "OK". The extra values get hidden controls, Text3 and Text4, so the compose step can put them back unchanged.

I keep the raw text in m_text beside Text1 rather than reading it back from the QPlainTextEdit. The document folds CR LF into paragraphs, so a round trip through it would not give back the exact bytes read or composed. settingsText() returns that exact string. Reading creates a missing file empty and fails only when it can neither read nor create it. Writing replaces the file whole and reports failure through lastError(). GetSettingValue is static so the start-up code or tests can parse text without a window. checkValue() maps Check1 to 0, 1 or 2 so a greyed state is kept. A closeEvent override lets the close box act like cancel, and the window deletes itself on close. Because of that, the start-up routine, which loads it hidden, must read Check1 and Combo1 before anything closes it. I still need to check how Program and the start-up code hold it.

Tests should cover several cases. Read, then compose, then write must keep unknown values and CR LF exactly. A missing file must be created empty. A key absent from the text must yield an empty value. Cancel and the close box must leave the file unchanged. The tri-state check must round-trip.